On the editor page, the hint next to the Game ID field says "enter a '?' if size is unknown.", which has nothing to do with the ID. The nickname hint reads "enter you nickname (if you want recognition?)", with a typo and a stray question mark. Both hints should correctly describe their fields so users filling in records are not misled.

In BuildEditorPage, the labels on TabSheet2 are placed by coordinates, and each hint sits at x 280 on the same row as its field. Label13 is at y 79, the Game ID row beside strGID. Its text, "enter a '?' if size is unknown.", is about size, so it was probably meant for one of the size rows such as Shrunk Size at y 127. I'll rewrite it to describe the ID, "the game's ID, as My Games shows it." Before moving the size hint I still need to check whether a size row already has an equivalent hint, and whether a '?' is actually accepted there. Label10 at y 175 beside strGNick gets its wording fixed to "your nickname, if you want recognition."

Only the text changes. The object names, positions and widths stay the same, so anything that looks these labels up by name keeps working. The hints are not wrapped for translation, so no translation file needs updating. A test could look up Label13 and Label10 by object name under TabSheet2 and check their text, so the Game ID hint no longer mentions size.